The key-event helpers that tell whether a keypress is a printable character or a single digit are copied into several window files. Other small widget builders are also repeated per file. The copies can drift apart. The Ringe window should use one shared definition, like its sibling windows do.

In the Ringe file, an anonymous namespace defines `istZeichen` and `istZiffer`. `istZeichen` takes a non-empty, printable first character with no Control, Alt or Meta modifier. `istZiffer` takes text of exactly one character between '0' and '9'. The Schussgitter file has the same two functions copied word for word. Other files each keep their own `option`, `haken` or `ausgabefeld` builders. These belong together in the shared widget header. That header replaces `Knopf.h` in the other windows.

In this file I only drop the local namespace and include `platform/widgets/Bedienelemente.h`. The event filter then finds the shared `istZeichen` and `istZiffer` unqualified. Because the shared versions must behave exactly like the old copies, I move the bodies unchanged instead of rewriting them. I still need to check that nothing else in this file clashes with names the header brings in. A test should pin down the edge cases: modified keys rejected, non-printables rejected, multi-character text never counted as a digit.